The retry prompt shown when a native operation fails and the overwrite prompt shown when a destination file already exists both offer yes, no, cancel, yes-to-all and no-to-all, yet each handles the answer on its own in a hand-written switch. The two copies can drift: a fix to how "to all" answers are remembered, or to how cancel is flagged, has to be made twice. Both prompts should keep their current wording and effects, but share one definition of what each of the five answers means, so they always behave the same.

Right now NativeRun::ErrorPrompt and NativeRun::OverwriteDecision each declare an int answer defaulting to ui::answer::kNo, call engine.messages.ShowMessage inside on_ui with MessageButtons::kYesNoCancelToAll, and then switch on the result. The shape is identical. Yes means go ahead. Yes-to-all goes ahead and writes a word into a policy variable (NATIVE_ERROR gets RETRY, NATIVE_OVERWRITE gets ALWAYS). No-to-all declines and writes the opposite word (IGNORE, NEVER). Cancel sets VELK_IsCancelled to TRUE with kErrorSource and returns true. Anything else declines. The only real differences are the caption, text, icon, the variable name, the two words, the source tag for the policy assignment, and which output parameter the caller sets.

So I want one helper in the anonymous namespace that shows the prompt and does the variable bookkeeping, and reports a three-way outcome: yes, no or cancel. A small enum class fits better than returning the raw ui::answer value, because callers then cannot forget a case, and the "to all" variants are folded in after their side effect is done. It takes the NativeRun by reference so it can use run.on_ui, run.engine.messages and run.vars(). I considered making it a member function, but it needs nothing private beyond what those accessors give, and keeping it file-local avoids touching the class declaration. Each caller then shrinks to computing its text, calling the helper, and mapping the outcome: the output flag is true only on yes, and the return value is true only on cancel.

The mapping is not a perfect copy of the old switches, so I need to check the edges. In ErrorPrompt, cancel and the default case used to leave *retry untouched, whereas now they write false. In OverwriteDecision, yes and yes-to-all used to leave *copy untouched, and now they write true explicitly. These are the same only if retry starts false and copy starts true on entry. That is probably the case, since the earlier branches in both functions decide the same thing from the policy variables, but I still need to check how the callers set up retry and copy. Setting the output on every path is the safer end state anyway, because no path then depends on what the caller left behind.

The cancel assignment keeps kErrorSource as its source tag for both prompts, which matches what both did before. The policy assignment uses the caller's source: kErrorSource for the error prompt, kOverwriteSource for the overwrite prompt. Again this matches. The silent and ABORTEDONERROR early return in ErrorPrompt, and the earlier policy handling in OverwriteDecision, stay where they are, ahead of the prompt. OverwriteDecision may now hold a local v that is only used by that earlier code, so I will check that it is still used.

Nothing outside this file should need to change, since the signatures of ErrorPrompt and OverwriteDecision and their meaning to callers stay the same.

A test should go through all five answers for each prompt, using a fake message service that returns a scripted answer. For each answer it should pin down the return value, the output flag, the value of the policy variable (RETRY or IGNORE, ALWAYS or NEVER, or unset), and whether VELK_IsCancelled becomes TRUE. It should also cover an unexpected answer, such as a close-box value, and confirm that it is treated as no. One case should start with retry set to true, or copy set to false, so the test shows the outputs are now always written.